The card pad's docking model lets the outer view's scroll position be set from outside, as if the member scrolled the view himself. That lets the scroll sit beyond the top dock's position. From there, an upward drag "stays" where it is and the toolbar can be scrolled away entirely. The scroll position should come only from the docking itself: dragging the header and docking it. An upward drag should always stop at the top dock. This keeps the header, the toolbar and the tab content in states the docking actually defines.

Today `PNPCardPadDocking` has two writers of `m_scrollPosition`. One is its own logic in `drag` and the docking paths. The other is the public `setScrollPosition`, which stores whatever it is given. Because of that second writer, `drag` has to cope with starting from a scroll already past the top dock. It computes `maximumScroll` as the larger of `startScroll` and `topDockScrollPosition(m_headerHeight)`, then caps `startScroll + scrolling` by that. So a drag that begins deep in the content never snaps back to the top dock. The "up beyond the top dock stays" row pins exactly that behaviour.

I want the docking model to own the scroll position. I am dropping `setScrollPosition` from the header rather than clamping it. A clamped setter would still leave an outside writer whose intent is unclear, and the states it produces would still need special cases. With only `drag` and the dock transitions moving the scroll, the cap in `drag` can simply be `topDockScrollPosition(m_headerHeight)`, and the `std::max` with `startScroll` goes away. Anything else that still calls `setScrollPosition` needs a look, probably a binding on the view side. It will stop compiling, which makes it easy to find.

The tests lean on `setScrollPosition` to build starting states, so they need a way to reach a scrolled state through the public gestures. The `place` helper already docks at the middle and begins a drag. I will have it drag by `height - minimum` when no scroll is asked for. When a positive `scroll` is asked for, it drags up by `-scroll` instead. That works because of the existing "up scrolls a header at its minimum" row: a header at its minimum has nothing to shrink, so no hold-back applies and the scroll follows the drag one to one. The catch is that `height` is then ignored, so a scrolled placement always means a header at its minimum. I will say that in the helper's comment. The scroll is also capped at the top dock, so every scroll a test asks for has to stay within what an upward drag can reach. That is why I am bringing the 300 and 500 starting scrolls down to 150, and the description-editing test's 120 should fit too.

Some rows describe states that can no longer exist. In `docks_data` these are "top from deep in the content" at 900, and in `drag_data` the "up beyond the top dock stays" row. `tabContentHeight_data` has "toolbar scrolled away" at 800. I am deleting these rather than rewriting them. The only way to reach them was the removed setter, and their expectations describe behaviour I am removing on purpose. With that last row gone, the scroll column of `tabContentHeight` has no use, so I am dropping it and the conditional call along with it.

For the remaining rows the expectations need recomputing, not just the inputs. In "down scrolls back first", starting at 150 and dragging down by 100 now leaves the scroll at 50, with the header still at minimum. For "bottom where the view is", the bottom dock should keep the header offset and the scroll at the 150 it started from. The "middle" row should still expect a zero scroll after docking from 150. The `docks` and `editingTheDescriptionDocksAtTheBottom` tests should reach their starting scroll through `place(docking, minimum, …)`, which also exercises the real path from a drag into a dock.

What the tests must pin down is that an upward drag from any reachable state ends at or below the top dock's scroll. The "up stops at the top dock" row already expects `minimum + 1`. The down-drag hold-back rows should keep passing unchanged, since their starting scrolls of 100 are reachable as they are.